Root-finding for findings runs at every keystroke, and on long texts its trial passes can read far more than is reasonable. The work it does should stay bounded however long the text is, and the existing cutoff for very large texts should be covered by a test.

Today `filiations` returns nothing once the text exceeds `FILIATIONS_OCTETS_MAX`. Below that size, it calls `analyse_de` with batching and probes. There, `effets` keeps running batch passes up to `LOTS_MAX` and lone trials up to `ESSAIS_SEULS_MAX`, and each pass re-reads the whole text. The cost therefore grows with text size times pass count. I plan to thread a pass budget through `analyse_de` into `effets`, sized so the total bytes read stay near 32 MiB, with a floor of a few passes. Capping `LOTS_MAX` itself would also limit short texts, which can afford the full passes.

In this test file I want to pin the size cutoff, because the budget leans on it. The test first uses a small reference text with a slip at line 52 and checks that it does yield filiations. It then pads that same text with `FILIATIONS_OCTETS_MAX` newlines, which pushes it past the limit, and checks that the result is empty. That way each finding stands alone. The comment should say the limit is 1 MiB.